The benchmark summary measures the model's memory alone only at grid resolution 16. It reports that figure as a share of the parse at R=16 with all tracks kept. There is no memory baseline at R=64, so we cannot tell whether the R=64 parse stays close to its memory cost. We want the memory measured at both R=16 and R=64. For each resolution that has a parse run, the summary should say how many times the memory cost the full parse takes, against a stated target of at most 2×, alongside the ratio to the bare scan.

Right now RegisterAll registers a single FreshMemory benchmark, named "FreshMemory/full/R16", which calls FreshMemory on FullPiece's path with resolution 16. The summary looks that run up by name. When both it and parse16 exist, it prints the memory time in ms, the memory as a percentage of the R=16 parse, and the memory over the bare scan. parse64 is only compared against the scan. The percentage framing also turns the question around. What I care about is how far the parse exceeds the memory floor, and that reads more naturally as parse/memory with a target.

I'll register FreshMemory for both 16 and 64 in a loop, building each name with std::to_string. The name has to be built before RegisterBenchmark, and .c_str() on the temporary should be fine as long as RegisterBenchmark copies the name. I believe it does, but I still need to confirm that. The lambda captures the resolution by value. In the summary I'll loop over parse16 and parse64, skip any that is null, map each to its grid, and find the matching "FreshMemory/full/R<grid>" run. If that run is missing, for example because a benchmark filter excluded it, I skip it. The line prints the memory ms, the grid, parse/memory to two decimals with "target <= 2", and memory/scan. When there is no scan run, memory/scan falls back to 0.0, the same as the existing fallback. Mapping the grid by pointer comparison is fine because parse16 and parse64 are different Run objects whenever both are found.

To check it, run with a filter that keeps only one resolution and confirm that only that line prints. With everything running, confirm that both R=16 and R=64 lines appear and that the ratios use matching grids.